The crystal-error measurement from the 250 kHz calibration sweep does not put the carrier where it really is. The sweep analysis places a run one channel away from the samples that produced it. It also treats every channel as measured at its own place in the band, although the derotator only moves in coarse words. The measured ppm is therefore biased. I want a carrier at a known offset, over a crystal off by a known amount, to come out within 0.15 kHz (0.2 ppm at 745 MHz) on either scan step. Normal sweeps should still detect carriers within half a sample.

Today the analysis of a finished sweep takes the first channel of the run over the detect line and the first channel after it. It multiplies their indices by the channel width to get Start and End, and puts the centre halfway between them. In the existing expectations, a run over channels 100 to 140 gives a Start of 100 channels and a centre of 120.5 channels. But channel i holds the sample taken at position i − 1, so every result sits at least one channel too high. At 250/267 kHz a channel is about 0.94 kHz, which alone is more than a ppm at 745 MHz.

The second cause is the derotator's grid. On the narrow sweep the derotator moves in words of about 2.06 kHz, so two or three neighbouring channels share one measurement. Treating each channel as its own place makes a lone channel over the line look like a real edge. It also drags the centre toward whichever channel happens to land on a run's boundary. I will record, per channel, the offset the derotator actually took for its sample. That means keeping the last successful move's offset on the sweep and storing it beside the bar level. The analysis can then take an optional per-channel kHz table. When the table is null, it falls back to the channel's place in the band, so existing callers keep working.

I could simply subtract one channel in the analysis. That fixes the step-1 bias of Start but not that of End or the centre, nor the grid, and it gets step 2 wrong, where each sample fills two channels. With the real measurement places, the run and a centre weighted by the bars' height over the line both fall out of where the box really looked. Step 1, step 2 and the grid are then handled by one rule.

The cases I care about start with a narrow carrier (66 kS/s) exactly on the centre at 0, ±12 and 20 ppm. Beyond that, I want carriers half a channel and 3.25 channels off, a wider 125 kS/s carrier 7.75 channels off, and offsets given in kHz (−20, 30). Both steps must be covered. The crystal matters twice. The carrier's IF is fixed, but the tuner's oscillator is off by ScanTunerFrequency × ppm / 1e6, so the offset the box sees is the true offset minus that amount. This seen offset, not the nominal one, is what the analysis should report, and MeasuredPPM should be it divided by 0.745. The normal 6000 and 8000 kHz sweeps go through the same bar bookkeeping, so I have to check that detection there is not disturbed.

The unit expectations of the sweep analysis change to the sample-based positions. Start and End become 99 and 139 channels, the centre 119, and the "freq début" and "freq fin" lines round 99 and 139 channels. A step-2 case is added where samples 98 to 138 fill channels 99 to 140. A separate unit test should show that a lone channel of a word over the line starts no run, and that the centre is the height-weighted mean of the places. The calibration window test helper needs to accept a carrier description, so that the ppm mode can be checked with the same 66 kS/s, 12 dB carrier.

In this file I add an end-to-end test. A small helper builds a one-carrier scenario at a chosen IF, symbol rate and crystal error. For each case the test starts the sweep at 10495000 kHz, asks for the analysis only on the 250 kHz width, and steps through two full sweeps with a guard on the loop. On the calibration width it asserts that OffsetkHz is within 0.15 kHz of the seen offset and MeasuredPPM within 0.2. On the normal widths it asserts that the last counted carrier's FreqSupposed, less the 9750000 kHz LNB offset, is within half a StepkHz of the carrier's seen IF.